The scan command has no way to report its version, so packagers and users cannot check which build they have. It also only reads the watch list that sits beside the program. An installed package keeps its executable under a system prefix and ships a list elsewhere, such as /etc/mokurena/checklst.ini, and that list is ignored. Wanted: a `--version` option that needs no archive. When no list is given, the scanner should prefer the list beside the program and otherwise use the installation's list if that file exists.

Today ParseArguments knows only --help as a mode that ends parsing early and needs no archives. Run falls through to LoadWatchList() with no argument when neither --watch nor --ext is given, and that reads the list beside the executable. I'll add a version flag handled the same way as help: it stops the argument checks and is printed before any libraries or archives are touched, so `--version broken.lzh` exits 0 and writes nothing to stderr. `--version=1` must still be rejected. The text is built from the version macros and prints "mokurena-scan" plus major.minor.patch on its first line, then the copyright.

For the watch list, I'd rather not bake the fallback into settings::LoadWatchList, because the GUI probably shares it. Instead I'll put a small pure chooser in the scan module. It takes the beside-program path and a system-wide path given at build time, which is empty on Windows. It returns the system one only when the beside file is missing, the system path is non-empty, and that path exists as a file. Otherwise it returns the beside path, so a missing list still gives the default list as before. FileExists probably rejects folders; a test case pins that. The help text should mention the fallback only when a system path exists. The tests cover the beside file present, only the system file present, neither present, an empty system path, and a folder given as the system path, all in a temp folder.